Body detection on the fainter-body path misses larger bodies in busy photos. The finest scale of the opening search, meant to catch a body about a twentieth of the photo long, also picks up many small things. Those detections come out alongside the coarser ones and use up the limited candidate slots before real bodies from the later, more reliable stages get a turn. Small bodies should still be found, but only after the other stages have had their chance, so they no longer crowd out larger bodies.

Today `OpenedBodies` loops over four kernel fractions, 0.012, 0.025, 0.045 and 0.08, in one pass. For the thinnest one it lowers the region-area floor from 0.002 to 0.0005 of the image. So every call returns the many small regions of the fine kernel mixed in with the coarse bodies. Callers cap what they take through `take` and limits built from `kMaxCandidates`, so that noise probably fills the quota early. In `FindFainterBodies` that leaves less room for the stripe ladders and other later sources.

I split the function rather than drop the fine kernel. A new `thin` parameter, default false, runs only 0.025, 0.045 and 0.08 with the 0.002 floor. When it is true it runs only 0.012 with the 0.0005 floor, keyed on the flag instead of testing `fraction < 0.02`. In `FindFainterBodies`, after the ladders, I add a last pass. It calls `OpenedBodies(LocalForeground(lab, small, window), false, true)` for windows 0.3 and 0.7, with its own cap of `found.size() + kMaxCandidates`, taken after everything else. Small bodies thus come last, with their own allowance, instead of taking slots from earlier stages. Reordering inside the loop alone would not help, since the earlier `take` loops would still receive the noisy regions.

Every other caller of `OpenedBodies` now silently loses the 0.012 kernel. I need to check each one and decide whether it needs its own thin pass. The `fillHoles` path and its `Inside` preprocessing run the same either way. A test should pin three cases: a photo with one large body among small clutter still reports the large body, a photo with only a small body about a twentieth of the photo long still finds it through the late pass, and the count taken by that pass stays within its cap.